The name-entry screen code uses very generic helper names, `MoveCursor` and `Draw`, and sibling screen files do the same with names like `DrawPage` and `Value`. Once these screens end up in one unit or namespace, such names can collide and are hard to search for. Each helper should have a name that says which screen it belongs to, and behaviour must not change.

Right now the name-entry helpers are called `MoveCursor`, which adds `moveXPushed`/`moveYPushed` to the cursor and plays the select sound, and `Draw`, which clamps `namePosition` to between 0 and `names::kPlaces - 1` and then begins the menu frame. `CScreenStage::NameEntry` calls both. Other screens use names that are just as bland, such as `DrawPage` in the tactics menu and `Value` in the reward processes. Once several screens are built together or merged into one namespace, these generic names probably clash, and they are hard to search for. I am renaming them to `MoveNameCursor` and `DrawNameEntry`, with matching renames in the sibling files. I considered giving each file its own namespace, but renaming is simpler and also makes searches unambiguous.

The bodies stay exactly as they are. I only change each definition and its call sites in `NameEntry`, `TacticsMenu` and the reward processes. I should grep for any other callers or forward declarations of the old names and for local names that now shadow them. No new behaviour needs testing. A clean build of all screens together, with the name-entry flow working as before, is enough.